Patterns can now be exported as code, but in the code each one can only be known by its number. A user should be able to give the current pattern a name, which must be a C identifier, so the export can use it. The name should show beside the pattern number in navigation and be kept beside the file when it is saved. Inserting or deleting a pattern must not leave names on the wrong patterns. Clearing the name should remove it.

The pattern list commands can add, insert, delete and jump between patterns, and nothing stores a name for any of them. The editor now holds a sidecar whose names map a 1-based pattern number to a string. The file commands already read that sidecar after opening a file and write it after save and save as. What is missing is a way to set a name, and a way to keep names matched to their patterns. I will add nameCurrent. It runs only in pattern edit mode. It asks for text with prompts_.askText, prefilled with the existing name. It trims the text and accepts it if it is empty or passes isIdentifier. Any other text brings a message and the question again, and cancelling leaves the name as it was.

If the name has not changed, nothing else happens. Otherwise an empty name erases the entry and any other name replaces it. I also set doc.modifiedFlag so the name is written with the next save, because names live beside the file and not inside it. Then I call showNavigation so the new name shows.

Names are keyed by number, so insert and delete have to shift them. Insert shifts by +1 from currentPattern+1. Delete shifts by -1 before deletePattern runs, while currentPattern still points at the pattern being removed. I will check in codejob.h whether shiftNames drops the deleted pattern's own entry. Appending needs no shift. Tests should pin down that invalid names are refused, that an empty name clears the entry, that names stay with their patterns after an insert or a delete before them, and that the modified flag is set only when the name actually changes.